The sliding-puzzle view is welded to the main window. Its constructor takes the whole main form, reaches into its panels, status images, view buttons, logo and clock by name, and even wires up the "Schiebe&puzzle" menu item and the display-type items itself. Because of this the view cannot be built or tested without the complete main window. The exercise view has the same coupling. The puzzle view should depend only on the places it actually draws in and on the game it shows. The main window should keep ownership of its menu wiring. What the user sees must not change.

Today TPuzzleAnsicht holds a TForm1& F and uses it everywhere. The constructor parents its controls to F.SchiebBasisPan and F.PuzzStatusPan. It connects F.Schiebepuzzle1 and every action in F.LernkarteAnsicht->KartTypPunkt. OrdneBasis reads F.LernPan and places the status panel over F.SuchBtn2. The game itself is probably reached through the form too. That is why the header has to forward-declare TForm1, and why the source includes zl_main.h, zl_einstellungen.h and zl_lernkarte.h.

I will replace the form reference with three things. The first is a TAnsichtHost&, which gives me the parent window and the window state. The second is the TSchiebepuzzle& directly. The third is a small struct, TPuzzleFlaechen, listing exactly the widgets the view touches: LernPan, SchiebBasisPan, PuzzStatusPan, the status background and picture, the button whose place the status panel takes, the logo, and ZeitTimer. I prefer this to handing over a narrower form interface with many getters. A plain struct of pointers is trivial for a test to fill with stub widgets, and it documents each role in one line. TUebungsAnsicht is getting the same shape with TUebungsFlaechen, so the two views stay consistent. I copy the struct by value, since the pointers are owned by the main window, which must outlive the view.

The menu connections move into a new TForm1::ErzeugePuzzleAnsicht. The display-type handler still checks Zustand.Ansichtsmodus there, and it uses the view as context object so the connections go away with it. The QObject parent becomes Host.Hauptfenster(). Every F. access in the source has to be rewritten to Fl., H or P_. A test should build the view with a fake host and bare widgets, check that its controls land in the given panels, and check that OrdneBasis positions the status panel at StatusPlatz's position and height.